The engine currently has two separate share runners: a round-robin runner used by the volume driver and tests, and a thread-per-share runner used by the InitCBP/CBP facade. We want one runner used everywhere, so the slot workspaces in a volume run behave exactly like the default engine.

RunVolume builds one WorkspaceSlot per flight slot. Each slot gets a workspace and a RoundRobinRunner made with memory.flight.threads, and both are null-checked before the slot is built. The facade builds a ThreadPerShareRunner from k instead. So the volume driver and the facade probably schedule shares differently, even though the tests compare their output byte for byte. Once the runner lives in engine.h, this file needs that header and no longer needs round_robin_runner.h. The engine.h include already sits just above, so the replacement line is a duplicate. It does no harm, but I would drop it.

In RunVolume the runner becomes ShareRunner::Make(memory.flight.threads). The null check and the OutOfMemory path stay as they are. SliceAtCentres, the in-flight test fixture and the facade switch to it too. Tests should pin down that slots in flight give the same bits as sequential CBP calls, and that every share runs exactly once for any thread count.